A profile can send the wall's stream to one place only, its [Output] URL. Users want the same run to stream to several places at once, for example SRT and HTTP together. Each further place should get its own URL, Format and Recording, set in [Output2] up to [Output16]. Sections with no URL, or numbered beyond 16, should be left out.

Today the settings the engine reads at start hold one output URL and one format under Output, beside keys such as Border and BorderColor. The encoder's setup has a single destination. I want readProfile to gather the further output sections into an ordered list. The list goes into ProfileSettings next to a Recording value for the first output. Each entry keeps its number, its URL as stored, its Format (the start default when the key is absent) and its Recording text. I keep the numbering explicit rather than packing entries by position. That way the monitor and the profile check can name [OutputN] exactly.

The test should pin down several edge cases. Section names are matched case-insensitively, so [output2] counts. A section without a URL, like [Output4], is skipped. [Output17] is beyond the limit and is ignored. The list comes out sorted by number, whatever order the file uses. URL case is kept as written. Recording stays empty when the section does not set it.